Converting a log cannot be limited in size or interrupted. A stop request does not end a conversion stuck waiting on a FIFO or device, and a closed standard output shows up as an ordinary failure. I want a caller-chosen size limit, waits that end when a stop is requested, and a closed standard output reported on its own.

Right now convert_file takes a single bool for gzip and returns its error as a plain string. The size ceiling is fixed at the reader's constant, and nothing reaches the reader or writer that could cut a blocking read or write short. The batch runner gets a stop flag but can only check it between jobs, so a conversion blocked on a FIFO stays blocked. Callers also see a closed standard output as just another diagnostic string, so the reporter cannot treat it differently, for example by quietly ending the run.

My plan is to bundle gzip, max_bytes and a cancel_fd into one settings struct and pass it through. That beats adding more positional arguments. The cancel_fd is a readable-on-stop descriptor, which lets poll-based waits wake, something an atomic flag cannot do. The error becomes a struct that holds the diagnostic plus a standard_output_closed flag. The batch code builds the settings once from its options and from the stop request's wake_fd. It routes the closed-output case to a new reporter hook, and it maps bad_alloc to "out of memory".

Tests should cover three cases. A log above max_bytes is refused. A stop request ends a read from a FIFO that never receives data. A closed pipe on standard output sets the flag rather than producing a normal failure message.